The exclusion condition in the test that makes sure only the desktop code includes Qt is laid out in a way the project's formatting rules reject. It should be reformatted to conform, without changing which files the test skips.

The test walks the source tree and looks only at .h and .cpp regular files. It skips anything whose path relative to root starts with "workstation/desktop/" or "tests/desktop/", and it skips "bench/desktop_log_bench.cpp". Every other file is read line by line to look for Qt includes. The logic is fine. The problem is layout: the first line of the if-condition packs two prefix checks together and is probably over the project's line-length limit, so a formatter check would flag it.

I will rewrap it as the formatter expects. The "workstation/desktop/" check sits alone on the first line, and the "tests/desktop/" check and the bench file comparison share the next line. I will keep the order of the operands, the rfind(..., 0) == 0 prefix form and the continue exactly as they are, so the set of skipped files stays the same. Because nothing changes in behaviour, no new test is needed. The existing test should still pass, and the formatter check should come back clean.